The enquiries on the conditioned register are slow and use a lot of memory on large registers. These are the movement search, the lot balances, the packaged stock and the guarantee movement search. Every matching movement is turned into a full row of formatted strings as soon as it is read, whether or not it is ever shown. Grouping by lot also builds a fresh text key for every record. The tables, totals and footers must stay exactly as they are now, including the merging of lots whose stored texts are equal. Only the time and memory spent should drop.

Today each enquiry formats every row on the spot. SearchConditionedRegister and SearchGuaranteeMovements push a vector of strings into t.rows for every movement that passes the filters: dates, numbers, notes and trimmed texts. ConditionedLotBalances and PackagedStock collect figures first and format at the end. During the scan, though, they look up every record through an unordered_map keyed by a string that KeyOf assembles from the lot, a newline and either the beer type or the container type. In PackagedStock that container type is first printed with to_chars. So a big year costs a key copied into the reused buffer and a hash of trimmed text per record, plus many small strings held per row.

I want each table to keep only the compact figures of a row and build the cells when the row is actually shown or written. The rows object needs a way to register a maker and defer a row by index, which I still have to add to EnquiryRows. For the two searches I keep a small Found struct holding the already signed figures and handles to the kept texts, stored in a shared container. The maker captures that container by shared_ptr, so it outlives the function that returns the table. Totals are still summed during the scan from the same Found values, so footers cannot drift from the rows. For lot balances and packaged stock the Line and Group vectors move into the shared container, and the maker reads them by index. That matters for lot balances. The waste adjustment, which sets wasteH when the wort is used up, runs before any cell is made, so the deferred cells see it. The showZero filter in PackagedStock still decides which indices are deferred.

For the lookups I would rather not keep the string map and just reuse the key buffer, because hashing and trimming per record is the cost itself. Most records repeat the same raw bytes of the lot field and the type. A first index keyed on those fixed-width bytes catches nearly all of them. Only on a miss do I fall back to an index on the trimmed stored pair. That fallback keeps the current grouping, where fields that differ only in padding still land on one line. For the container type, its four stored bytes map one to one onto its value, so they can serve as the second part directly, and to_chars goes away. Group and line names are converted once, when a group or line is created.

One edge needs care. In lot balances a raw key that misses while creation is off is remembered as having no line, and it is turned away from then on. That only holds if every line is created while the first file is read. The code creates lines only when year equals last, so the year loop probably reads the last year first, and I need to confirm that. The CTT scan runs after the conditioned records of the same year and passes false for creation, so it never creates lines.

In PackagedStock I move the kind check ahead of the date and lot filter. The result is the same, since each test just returns, but it avoids matching text for records that are skipped anyway. The container type is now read as an integer only when a group is created.

Tests should compare each enquiry's rows, footer and totals with the present output on a register that has padded and unpadded lots, and one that has lots present only in earlier years or only in CTT. They should check that a used-up lot shows the adjusted waste degrees, that showZero still hides zero stock, and that the guarantee amounts fall in the right column.